The annual tax file for a chosen tax area takes the statements of every area that files under that area's employer tax number. The statements are read before the clerk is asked whether to replace an existing file for the year, and the file is written from that first reading. If a statement changes while the replace question is open, the file still carries the old figures, and so does the note of what it leaves out. The file should hold the statements as they stand at the moment it is written, with a current left-out note.

Today `Write` does everything in one pass. It finds the employer number for the tax area and refuses with a `DiskFileError` if that number holds no digit. It gathers the areas that share the number and builds one `FixedWidthRecord` per statement; a line that fails is refused with text naming its area. It then composes the left-out note from `LeftOutNote` and `TypedAmountsLeftNote`. Only after all of that does it call `diskfiles::MayReplace`, and it writes the lines it already built. The dialog can stay open indefinitely, so whatever the lines were before the dialog is what lands on disk.

To fix this, the reading has to be a separate step that can run more than once. I plan to move it into a `ReadLines(year, taxArea)` that returns a small `Lines` value: the employer number, the areas, the built records, and the left-out text. `Write` then runs it once, before the dialog. It needs that first reading for the early "nothing to write" answer and for the file name, which carries the employer number.

After the clerk agrees to replace, it reads again and writes from that second reading. The other statutory writers are moving to the same pattern through the shared `diskfiles::RowsWhenWritten` holder. It takes the company connection and a reader, exposes the first reading through `->`, and gives the reading as of the write through `Now()`. Using it here keeps this file consistent with the others, rather than calling `ReadLines` twice by hand.

I am not taking the other writers' route of wrapping the second read in `RefusedWhole` inside `CommitWith`. Those files tie a database step to the commit, such as taking a running number or marking payments sent. This file only writes and commits, so reading just before opening `StatutoryFileOutput` is enough.

There are several edge cases. If every statement disappears during the dialog, the second reading has no lines. In that case I return the nothing-to-write result built from the current areas and left-out note, and no file is begun. A statement that becomes unwritable meanwhile makes `ReadLines` throw the same `DiskFileError` as the first pass would. That happens before `StatutoryFileOutput` is created, so nothing is left half-written. The left-out note returned with a written file must come from the current reading, not the first one. The path keeps the employer number from the first reading because the name was settled when the clerk was asked. Whether a changed number during the dialog needs handling probably deserves a look, but I am not changing that here.

Apart from the new include, nothing outside this function and the new `ReadLines` should need to change in this file. The new include is required, and I still need to check how `RowsWhenWritten` decides whether to reread. A test should put one statement in place and open the replace dialog. It should then change that statement's amount before confirming, and check that the written file holds the new amount. A second test should delete all statements for the year during the dialog and expect the nothing-to-write message, with no file created. A third should confirm that the returned left-out note reflects a statement made left-out during the dialog.